When a watched surveillance folder sits on a volume that stops answering partway through a re-scan, the folder can still look usable, because it exists, but its listing comes back short. Files that were simply never reached then look deleted, and the re-scan offers to remove their catalog entries. A listing that did not finish in time should make the re-scan refuse, leave the catalog untouched, and show the user a clear alert saying the folder could not be read in time.

Right now the background step of rescanSurveillanceFolder takes the listing and decides whether it is usable by calling watchedFolderState(folder) once the read is done. That only covers a folder that vanished, is not a folder, or cannot be read. A volume that hangs partway through still passes that check, so planRescan compares a partial file list against the records, and every unreached file lands in plan.missing. The listing is changing to report whether it finished (a complete flag on FolderListing, plus a new NotReadInTime state). This function has to respect that flag before any missing entries can count.

My plan is to work out a single FolderState in the background step. If disk.complete is false I use NotReadInTime and skip the stat entirely, since the volume is known to be unresponsive and probing it again could block. Otherwise I keep calling watchedFolderState. I also put the state into the returned map as an int. Today the main-thread callback calls watchedFolderState(folder) a second time to build the refusal text. That could block on the same stalled volume, and it would likely report Usable anyway, which gives no useful text. So the callback should rebuild the state from the map and pass it to refusalText. The branch where the map has no "usable" key, which means an error string, stays as it is.

Tests should cover three cases. An incomplete listing must give usable false and state NotReadInTime, and the delete step must never run even when the partial list leaves records missing. The alert text must be the NotReadInTime wording. A complete listing must keep the existing Missing, NotAFolder and Unreadable handling unchanged.